Running a replay without screens prints only the final outcome, so when a route fails there is no way to see where it went wrong. I want the replay tool to be able to print a tick-by-tick diary of the play to stderr, showing when the player's cell, lives, infotrons, bombs or monsters change. Printing should happen only when one of these changes.

Today SimulateReplay builds a ReplayRun and calls Play. Play steps through each ReplayStep's Count ticks, starts the level on the first tick, and returns ResultOfWorld as soon as PlayTick reports the end. Nothing outside the run can see the world between ticks, so a caller can only read the final result. Rather than teach the simulation about tracing, I'll add an optional callback to the header, a std::function that receives the World and the tick number. It defaults to empty, so existing callers keep compiling unchanged. The header then needs <functional> and <cstdint>. World itself probably needs a declaration in game/replay.h or a header it includes. That still needs checking.

The callback has to fire on the start tick too, and on the tick that ends the level before Play returns. Otherwise the trace would miss the first and last states. So Play computes whether the tick ended the level, calls the observer, and only then returns. The tool side adds a trace option whose output prints a line only when the player's cell, lives, infotrons, bombs or monster count changes. A test should pin down that the observer sees tick 1 and the ending tick exactly once each, with consecutive tick numbers, and that results with and without an observer match.